The FFT filters offer a notch pair (a notch at a centre plus its mirror) only in a form whose ellipses turn with the filter angle. Callers who want the same pair with ellipses fixed along the axes, ignoring the angle, have no way to get it.

Today notchFilter2D loops over the block and takes the smaller of two ellipse values, one at the centre and one at its mirror (columns − cx − 1, rows − cy − 1). It always passes true for rotation to ellipse. Samples with w not at most 1 are skipped, and the rest are scaled by 1 − amplitude · expOr(w^n, 1). The aligned variant differs only in that rotation flag. So I will move the loop into a helper in an anonymous namespace that takes a bool rotate, and make notchFilter2D and a new notchFilterAligned thin wrappers around it. Copying the loop would duplicate the mirror arithmetic. Zeroing the angle on the filter is not possible, because the filter is const. The new function still needs a declaration in the header, and probably an entry wherever filters are picked.

The test should make the ellipse unequal. I set r2 to 4 and take the sample at (12, 6), which lies seven columns off the centre along the long axis, so the expected factor is 1 − exp(−0.49). At angle 0 both filters must agree. At angle 90 the aligned factor must not change, while the rotated ellipse must now leave the sample at exactly 1. Afterwards I restore angle 0 and r2 = 10, so the later checks are unaffected.